Writing a file can leave a half-written or empty file behind. When a write fails partway, for example because the disk is full, the old contents are already gone. For a private file, existing contents are also cleared before the new bytes arrive. Copies and cross-filesystem moves may not yet be on the disk when they report success, so a crash after a move can lose both the source and the copy. File writes should replace the old file whole or leave it untouched. Private files must stay owner-only throughout, and a finished copy should survive a crash.

Today `WriteFile` opens the target in place. For a usual file it opens with `Truncate`, so the old bytes are lost the moment the open succeeds. For a private file it opens with `Append` and owner-only permissions, narrows with `NarrowAccess`, then calls `resize(0)`. Either way, the data is written and flushed into the same inode. If the disk fills or a write fails after the truncate, the caller gets `EInOutError` and is left with a broken file. Other writers in the project are inconsistent. The installer's `SaveToFile` uses a plain `QFile` with `Truncate`, which can ruin a working program during a reinstall that does not fit. The desktop entry writer, the downloader and the packer use `QSaveFile`, each with its own error handling.

I want one replace-whole-or-nothing primitive that every writer shares. I'll call it `TWholeFile`, with `WriteWholeFile` as a convenience. It writes to a temporary file beside the target and only renames it into place on `Commit`. Plain `QSaveFile` is not enough here. It reports only an error string, not an errno, so `WriteFile` could not keep its "Cannot create file" message built from `SysErrorText`. It also does not fit the private case, where the temporary must be owner-only from the moment it exists. And I want it to carry the fsync of the file and of the folder. So `WriteFile` becomes short. An empty path still raises `ENOENT`. A failed `Open` raises `EFCreateError` with `File.Error()`. A short write or a failed `Commit` raises `EInOutError` with `File.ErrorText()`, and the old file is then untouched. `NarrowAccess` has no users left, so it goes from this file and the header. `NarrowExistingFile` stays, so a private file owned by another user still fails before anything is written. `SysErrorText` moves out of the anonymous namespace and into the header, because the desktop entry writer now turns an errno into the same text.

`CopyHostFile` already writes to a temporary and renames it. But it builds the name by hand with `mkostemp` and never syncs anything. I'll have it use the shared `MakeTempFile(ToFolder, S_IRUSR | S_IWUSR, Temp)`, so the copy is owner-only until `fchmod` gives it the source's mode. I'll add an `fsync` before the close, accepting `EINVAL` from filesystems that cannot sync. After a successful rename I'll call `SyncFolder(ToFolder)`. Then `MoveFile` across filesystems has the copy on disk before it removes the source. The header comments for `CopyFile` and `MoveFile` need to say so. `WriteAll` still has a caller here; its loop probably belongs with the new file's code.

There are some edge cases. On failure the temporary is unlinked, as before, and I should confirm `TWholeFile` does the same when it is destroyed without a commit. The downloader must not fall back to writing in place, since its whole point is never to expose a partial download, so it asks for `TWriteFallback::None`. Whether other callers may fall back to a direct write, for instance in a folder they cannot create files in, is something I need to settle in the new type. For the packer, the stub's permission bits are now set with `fchmod` on `Output.Handle()` before `Commit`.

The error mapping changes slightly. Before, `WriteFile` guessed `ENOENT`, `EISDIR` or `EACCES` from `QFileInfo`. Now the errno comes from the actual failing call. Messages for a missing folder or a directory target should still read sensibly, and I should check them.

Tests should cover these cases:
- A `WriteFile` that fails midway, simulated by a full or tiny filesystem, raises `EInOutError` and leaves the previous contents byte for byte.
- A private write yields mode 0600 and never exposes the new bytes under wider permissions.
- A private target owned by someone else raises `EFCreateError` and is unchanged.
- A failed `CopyFile` leaves no temporary file in the target folder.
- A successful copy keeps the source's mode and modification time.